The worked example in docs/protocol.md, a stock-quota call and its answered completion, is not checked by any test. If the encoder or the document changes, they can drift apart unnoticed. I want that example locked against the real byte layout.

The BytesAreTheDocumentedLayout test is table-driven. Each Case pairs a frame with the hex string it must encode to, and the loop tags each case with KindName. The existing cases, such as PushFrame and Close, all use request id 0, so a non-zero id is never shown in its exact byte order. The document's example uses id 258, which is 00000102 in the hex. It covers a Call with CallOp::kStockQuota, the "OKAPA" argument and two string arguments, plus a Completion with CallStatus::kAnswered. Putting both into the table makes them checked.

I could have the test read the markdown file and pull the example out. That is brittle and ties the test to document formatting. Copying the bytes into the table, with a comment naming docs/protocol.md, is simpler. It fits how the other cases state their layouts.

The length prefixes (00000018 and 0000000b) and kind bytes (03 and 04) must match what the document prints exactly. If the encoder disagrees, the document probably needs fixing, not the expected bytes. Whether the loop also checks decoding back to the frame still needs a look.